The store takes box and card picture sizes straight from the content server. A size that is missing, zero, negative or not a number comes out as 0, so the box or card is invisible and cannot be tapped. A huge size is capped only at one fixed length that does not depend on the device, and the same cap applies to width and height. A picture can then be wider than the screen and cover the store's controls. Every box and card should fit the screen on each side and stay large enough to see and tap, whatever the server sends.

Today `VXImageObject::widthValue`/`heightValue` read the leading number of the text. They return 0 when there is no finite positive number and clamp anything larger to `kMaxLength`, 1136. The pack carousels size their views through `store::boxLength`, the camera carousel through its own `imageSize`, and the card carousel through `widthValue`/`heightValue`. The trouble is in the bounds themselves. A 0-sized view shows nothing and takes no taps. A single constant used for both axes lets a width up to 1136 through on a screen much narrower than that.

I'll have `lengthOf` take the upper bound as an argument, `most`, and add a lower bound `kMinLength` of 44 points. Any missing, non-numeric, non-finite or non-positive size counts as that minimum. I'll add one store helper, `shownPictureSize`, that reads `plat::Screen::main().bounds()` and clamps width to the screen's width and height to its height. Every carousel then calls it instead of `boxLength`, `imageSize` or the raw values. I'd rather not just lower the constant: the right limit differs per axis and per device, and a single helper keeps all the views in agreement. The growing and shrinking animations divide by the small or big box width. With the minimum in place, those divisors are probably never zero for a real entry, though the existing `<= 0` guards stay for a missing one.

The test should compare the whole size against the live screen bounds for each case. Plain and "px"-suffixed numbers should pass through unchanged. "400" should be held to the screen's width while its height stays 400. "9999999", "1e308" and "2147483648" should all land on the screen size. Then "1e400" (which overflows), "inf", "20", "0", "-1", "nan", "NaN", "abc", the empty string and no text at all should each give the minimum on both sides.